Importing several files into one book now syncs each file's recipes to disk while the next file is being read. If that sync fails, the line-by-line scan drops the first file's recipes, counts none of them, and reads the second file again. Nothing yet checks that reading the files in pieces ends the same way. The piece reader must match the line scan exactly: the same recipes in the book, the same count and the same log, with the second file named only once. Otherwise the result of a failed sync would depend on how the files happen to be read.

In the importer, each file's recipes are now settled behind the next file. The line scan stops when a retry is pending and settles the file before every 64 lines and again at its end. If that settle fails, or a retry was flagged, it closes the source, sets `imported_` to zero, and `StartImport` reads the text file once more. Log lines written while a file is still behind go into a holding list so they come out after the earlier file's lines. The path that reads in pieces goes its own way through the source, and I still need to check how it meets the settle and the retry. That is why I want a test in the `InPieces` suite rather than relying on the line-scan test in the `Import` suite.

The test uses three Meal-Master files of 150, 150 and 90 recipes. It runs them three ways: `kLineByLine`, pieces of 1, and pieces of 3000, each with the 4 MB bound. Each way writes to its own book (Fehler0, Fehler1, …), so the sync fault hook can match on "/" + book + ".bok". The fault fires only once, on the first sync of that book, which is the first file's records synced behind the second. I reset the hook after every run and assert it actually fired.

For each way I expect a count of 240, one book, and 240 titles running from "Zwei 0" to "Drei 89". I compare titles, not record numbers, because the failed write leaves a gap in the numbering. The logs and title lists of the piece runs must equal those of the line run. The last way must really use more than one piece, otherwise the test says nothing about pieces. The header line for the second file must appear exactly once, since a retry that logs the header twice is the likeliest slip. "-> 150 Meal-Master-Rezepte importiert" must still be present, for the retried second file.

An edge case is a retry that happens mid-piece. The reader has to drop whatever part of the piece it has consumed and start the file over, not carry on from where it stopped. This file needs the include for the fault hook. I am leaving the expected text of the failure line to the `Import` suite, which already spells it out.